The Replace Elements dialog lets a user swap every element of one type for another, and today it does not stop a swap to or from Location. Turning a Location into another element loses its offsets. Turning an element into a Location leaves the row with a node already made but no length. The Type cell already refuses these changes, so the dialog should refuse them too, with a message on the relevant combo. Separately, replacing a kind with itself when that kind has no values of its own should be a no-op. Today it wipes a Comment's text.

At present, OnOk reads findType and replaceType from the two combos and prepares the template. It never checks whether either side is Location. ReplaceElements then calls CheckReplacedBends and rewrites each matching row from the pattern in row 0. A Location only names a node that an earlier row made, so it cannot take part in a type swap in either direction, whichever way it goes. The Type cell already enforces this. The dialog simply bypasses that rule. I'll add a small check, called right after both types are read in OnOk. If the two types differ and the Find side is Location, it throws an item error on kElementFind. If the Replace side is Location, it throws on kElementReplace, so the user sees which combo is at fault.

The equal-types case is deliberately allowed by that check. Location-to-Location changes nothing, and it is handled by the second fix. In ReplaceElements, when findType equals replaceType and ElementNeedsDialog(type) is false, there is nothing to apply. Copying the empty template over such rows would only destroy data, with a Comment losing its text. So I return false early, before CheckReplacedBends, because there is no point validating bends for a no-op. Same-kind replacement for kinds that do have values (bends and the like) still runs, since it is the way to push new values onto existing rows.

Elsewhere, the old RefuseOffsetsWithoutLength helper and its cstdio include are going away in another file. That should be checked for remaining callers. Tests should pin down three things. Location to X and X to Location are both refused, with the error on the correct combo. Comment to Comment leaves the text intact and reports no change. A same-kind replacement for a kind with values still applies the template.